When a file-sync engine keeps another machine's older copy of a profile and leaves ours as a conflict copy, the app cannot reliably tell what happened. Profile files carry nothing that marks two files as the same profile, and version comparisons get the wrap from 2147483639 back to 1 wrong. The remembered version can also drop when an older file turns up. A profile should carry a stable identity that survives saves and that older readers simply ignore. "Newer" must follow the version cycle, so that a rollback next to a newer conflict copy can be recognised and merged.

Today a saved profile writes a key line, then kinds 1, 8 (the written version), 2, categories, entries, questions, kind 6 and the trailer. Nothing in it names the profile itself, so two files that happen to share a name and a version look alike. Versions come from NextVersion, which wraps to 1 where kVersionWrap would be reached. The only wrap handling elsewhere is a special case for now == 1 after a seen version at or above kVersionWrap - 1. A plain "<" between versions is therefore wrong near the wrap, and it cannot say which of a file and its conflict copy is newer.

For the identity I want a new record kind rather than an extra field on kind 2 or kind 8. The header already promises that readers skip kinds they do not know, so kind 9 ("9|" plus 32 lowercase hex digits) stays invisible to older builds. The encoder writes it right after kind 8, and only when the Profile holds a well-formed identity. When decoding, I parse kind 9 leniently, unlike kind 8's check(2). If RSumofAC does not accept the record with two fields, or the text is not exactly 32 lowercase hex digits, I skip it without an error, matching how older readers treat it. Non-ASCII units become '?' so they fail the format test. The ProfileDecoder constructor must clear identity along with the lists, or a reused target would keep a stale one. Where a fresh identity is first assigned still needs a look; probably that happens when a profile is created or first saved.

For versions, I map each value onto a round of kVersionWrap - 1 places, computed in 64-bit to avoid overflow. 1 sits at place 0, and 0 shares a place with 2147483639 because NextVersion gives 1 after both. "a is newer" means counting up from b reaches a in under half a round. Equal places are never newer. Because the round is odd, a pair kRound / 2 places apart comes out with neither newer. NewerOf builds on this, RememberSeenProfile uses it to never lower the remembered version, and ReplacedFileMessage can use it to offer merging a conflict copy.

Tests should cover several cases. A profile with an identity should round-trip it, and one without should write no kind 9. A malformed, uppercase, 31- or 33-character, or unsound record should be skipped without failing the decode. For versions: 3 is newer than 2147483638 and not the reverse, 0 and 2147483639 compare as equal, equal values are not newer, and ordinary increasing values behave as expected.